When a flight recording fails to start, for example because the ".csv" name is a folder or the disk is full, the recording file may already have been created or emptied. A failed start should leave both files untouched. Names that are folders, devices or write-protected files should be refused.

Today the FlightRecorder constructor opens `path` and then `path` + ".csv", each with create-and-truncate. If the CSV open throws, the first file is closed but has already been emptied or created. The header comment only promises that neither file is changed "beyond the one that could not be opened", and even that is untrue for the first file. A failure in writeAll, such as a full disk, also leaves emptied files behind. I plan to write each file under a temporary name beside its target and rename both into place only once both hold their first bytes. Doing the steps in a different order would not help, because the truncation itself is what destroys the old contents.

Renaming brings edge cases that in-place writing never had. A symbolic link has to be resolved so that the rename replaces the file it points to and not the link itself. A folder, a device or a write-protected file has to be refused before anything is touched, because a rename would quietly replace a device or a write-protected file. The new file should keep the old file's mode. Every error should name the file and give the system's reason. On any failure the temporary files must be unlinked. Tests should check three things: a CSV name that is a folder leaves an existing recording byte-identical with no temporary files left over; a read-only target is refused; and a link still points at the new recording.